Some feasible quadratic problems with very large bounds or right-hand sides (around 1e11 to 1e15, or 9.99e19) do not end optimal. Clp's barrier asserts on some of them and stops at its own iteration limit on others. The fallback simplex then runs, but its point is taken as it is, and that simplex may stop short of the optimum. These problems should end optimal at the optimum that clp -primal finds, and the process should keep running. The cleanup pass should also not run once the run's time limit has passed.

Right now `barrierInChild` runs Clp's barrier and sends the point it reached. If that point is neither infeasible (status 1) nor unbounded (status 2), it builds the `QpData` and polishes the point, then sends the polished point as a second record. `simplexInChild` does less. It starts from an all-slack basis, runs `primal()`, and sends only `pointOf(simplex, runEnd)`, with no polish. On the huge-bound problems the barrier either aborts its child or stops at its iteration limit. So the answer depends on the simplex fallback, and whatever point that simplex stops at is the point we get, even when it is near the optimum but not at it.

The fix is for the simplex fallback to get the same polish the barrier already gets. The simplest way is to move the barrier's "send reached, then polish and send" sequence into one helper, `sendPolished`, and call it from both children. That keeps the infeasible/unbounded guard and the polish in one place, so the two paths cannot drift apart. `simplexInChild` then needs the `ColumnModel` so it can build the `QpData`. The lambda in `solveQuadratic` has to pass `model` through, just as the barrier call already does.

I also want to fix two details in how the polished record is filled. `polishedPoint` currently copies the reached point's iteration count into the polished point. If the collector adds up or compares iterations across records, that probably counts the method's work twice, or credits it to the polish, which does no Clp iterations. I will drop the `iterations` parameter and leave that field at its default. The status fields are the opposite case. `polishedPoint` never sets them, so the polished record says nothing about how the method ended. I will copy `status` and `secondaryStatus` from the reached point so the polished record carries the method's outcome. I still need to check how `points` uses status when it decides optimality. I want to be sure that copying a non-optimal status, such as an iteration-limit stop, still lets the polished point count as optimal when it is.

There is a time issue as well. The polish now runs after the simplex too, and the simplex may have stopped because of the run's deadline. So I will skip the polish when `runEnd.passed()`. The reached point is still sent first in every case, so nothing is lost when we skip.

The edge cases I see are these. Infeasible or unbounded results send only the reached point. If `polish` returns nothing, likewise only the reached point is sent. A deadline that passed during the method also means no polish. A point from a barrier that hit its iteration limit still gets polished, as it does today.

A test should load the three problem files: huge right-hand sides, huge bounds, and huge fixed values. Each should optimise with return code 0, stop status 0 and sol status 1, with an objective within 1e-6 of clp -primal's value: 0, -1.302669189 and 0.3075720761. The process must survive the barrier's abort, so the test runs all three in one process and resets between them. The existing QP tests, such as the exact-values one, should keep passing, because they confirm the barrier path's polish is unchanged in practice.